In the node properties dialog, an edit to a speaker's section can break the file on its own yet still be made good by another conversation file in the same folder. For example, moving a second Speaker line above the first in [PLAYER] does this. Such an edit should be accepted when the folder as a whole supports it. The user should still be told, in a box, what would fail if this file were played alone, since TalkrunHost plays one file. When nothing else in the folder supports the edit, it should be refused, with the reason given.

The dialog already vets what a section's lines would become before it accepts them. I infer it judges an edit like this by the one file only, so the folder's other files play no part. The conversation checker also reads a dialog folder's conversations together, and the engine's host reads one file. Weighing only the file is too strict for folder play. Weighing only the folder would silently produce a file that fails when played by itself. The decision should follow the folder, and the single-file consequence should be stated rather than hidden.

I want one box after OK in both outcomes, with an opening the user can tell apart. When refused, it begins "[PLAYER] cannot take these lines: no Controller line of Root would give a speaker". When taken, it begins "[PLAYER] takes these lines, as another file of the folder makes them good; but Inn.dlg played on its own (as TalkrunHost plays one file) would then fail:" and then gives the same reason. Either way, the checker's own words, "a speaker has no controller: PLAYER", should appear quoted. That way the text is not a paraphrase that drifts from what the checker says. On refusal the dialog stays open, so the user can cancel and the section keeps its old order. On acceptance the document becomes modified.

The edge cases sit in how "another file" is found. The file being edited must be left out of the folder reading, or it would vouch for itself. An empty folder, or one holding only this file, must give the refusal. I also have to make sure the sibling files are read as they are on disk and are not opened as documents, so no extra boxes appear.

A test needs two folders so the cases don't see each other's files. Each is made with mkdir, which comes from sys/stat.h, and the file already includes that. One folder holds only Inn.dlg. The other also holds a Speakers.dlg whose Root gives a PLAYER controller. Inn.dlg is the File New shape: Root with Controller lines for Tobel and PLAYER, a [PLAYER] section with Speaker=PLAYER then Speaker=Mara, and Arrival and Thanks nodes.

The scripted user selects the second property and clicks Move Up, then OK, and answers the box with OK. In the refused case it then clicks Cancel. The test should pin four things. Exactly one new box is shown. Its opening matches the expected one and it contains the quoted checker reason. The first property of [PLAYER] is "Mara" when taken and "PLAYER" when refused. IsModified matches whether the edit was taken. Each case ends by closing all documents so the next starts clean.